Replaying the synthetic market costs too much per tick. Each tick built, for every instrument, repeats the same calendar arithmetic to find its time. It hashes the same slot indexes again for the book and open-interest noise. It recomputes the book depth, and it goes through library rounding calls. The service also works out the trading date for every tick it applies. Ticks should come out faster, with every field identical to the bit to what is produced today, so that existing replays and tests stay reproducible.

Right now BuildTick asks series.grid.SlotTime(ordinal, slot) for every tick, and that redoes the session lookup and the session start for the date each time. The reader's next-tick time goes through the same call. The book draws come from UniformAt(book, slot*16 + which), and open interest comes from UniformAt(noise, slot). Each of those runs the index half of MixSeed, which depends only on the slot, and then the seed half. Depth is recomputed from levels.volume every tick. Prices, open interest and cumulative volume go through std::lround, std::llround and std::floor.

The heavy parts depend on the date or on the slot alone, not on the tick. I move the date-only work into the DayPath. BuildPath stores the book depth and the session spans from SessionGrid::SpansOf. A span gives each session's end slot and an origin chosen so that origin + slot × interval equals what SlotTime gives. DayPath::SlotTime then scans a handful of spans. The reader's fast path uses it too, but only when the cursor has a path, so the check on cursor_.path matters.

For the slot-only work I split MixSeed into MixIndex and the seed mix, and add UniformAtMixed. The index mixes of a slot are the same for every instrument. The instruments of one round tick at only a few slots, about one per trading schedule, so a small ring of four SlotMixes entries, looked up linearly, should hit nearly always. A map keyed on slot would grow without bound and cost more than it saves. The book indexes have to stay exactly as before: spread at 0, side at 1, bids at 2 to 6, asks at 8 to 12, and 7 skipped. BookDrawIndex maps a dense 0 to 11 onto that layout. Taking all twelve draws up front and picking prices and volumes with selects rather than branches wastes a few draws on levels outside the limits. Those values are unused, so the output doesn't change.

For rounding I write RoundToInteger so it matches llround bit for bit. It truncates, then steps away from zero when the remainder is at least a half. That remainder is exact below 2^63, and I guard at 2^62 so anything larger, or NaN, falls back to the library. The ±0.5 ties round away from zero, as llround does. FloorToInteger only truncates non-negative values below 2^62 and sends everything else to std::floor. Negative shares would floor differently from truncation, hence the guard.

On the service side, ApplyTick calls TradingDateOf for every tick. TradingDateOf already caches per half day, but it still works out the local day each time. A new HalfDayOf returns the half day [first, end), within which TradingDateOf cannot change. The subscription keeps the last one checked and skips the date check while ticks stay inside it. The subscription struct needs a new checked member, which probably starts empty so the first tick always checks.

Tests should pin down that the new paths are identical to the old. DayPath::SlotTime has to equal grid.SlotTime for every slot of dates with several sessions, including the night session that falls on the previous calendar day. UniformAtMixed(seed, MixIndex(i)) has to equal UniformAt(seed, i). RoundToInteger has to match llround on halves, negative halves, large values and NaN. The book prices, volumes and open interest of generated ticks should match values recorded from the current code. That includes days with limits that cut the book, and the ring of slot mixes being evicted when more than four slots interleave.